When a rummy hand is played with the trainer closed, the hand history should record that honestly: the trainer marked as not open and no "chance given up" figure at all, rather than a zero or a figure carried over from earlier. The tests also need to cope with the hand history's own message about unwritable folders.

Today the history test calls `setRummyTrainerFigures(true, 0.125)` before `handOver` and expects the rummy row to read "0 1 7 1 0.125", so only the trainer-open case is pinned. The case that matters is a hand finished with the trainer closed, where `trainer_open` should be 0 and `chance_given_up` should be NULL. I drop the figures call so `handOver` runs with no figures supplied, and I expect "0 1 7 0 -". The query needs `ifnull(chance_given_up, '-')`, because in SQLite concatenating a NULL with `||` makes the whole string NULL, and the check would then compare against an empty value instead of showing that the column is really NULL. The winner, opponent and turns parts stay as they are.

The fixture changes are related. One test currently clears `messages` by hand to get rid of the start's note about missing pictures. A `dropDataNote` flag in `AppWindowTest::start()` can filter that note by its prefix instead. The score-file tests also probably now see a message from the hand history about the same folders, so their message hook leaves out texts starting with "The hand history". Whether other tests meet that message still needs a look.